When a skin load or unload cannot write its ledger, the player gets an error, but the files stay moved and the ledgers no longer match the game folder. A load that empties its slot and then cannot move the new skin in also leaves the slot empty, and the player sees a separate error for it. Either click should fail as a whole: the skins, the grid marks, the slot table and the ledgers should end up as they were before it, and the player should get one message saying what failed and what was undone.

Today `Skins::unload` calls `RefreshLoadedList` and returns whatever the move returned. `writeSkinsLoaded` reports a write error through `s_.report` on its own. Nothing undoes the move, so the skin's files sit in the game folder while the ledger still describes the old state. In `Skins::load`, the skins of the slot (`others`) are taken out one by one. If `FileMover::MoveIn` then fails, the mover's error is reported, `SkinTable` is left alone, and the ledger is written to follow whatever changed. The slot's previous skins therefore stay out even though nothing replaced them.

The journal now keeps the ledgers' bytes when an operation begins and can restore them. So `writeSkinsLoaded` should hand its error to `s_.journal().ledgerFailed` instead of reporting it. After `RefreshLoadedList`, which probably writes the ledgers, I check `unrecorded()`. If it is set, I put the grid marks back first, as `undoUnrecorded` expects, and then let the journal undo the moves and tell the player.

For unload, the row is re-marked only if the move succeeded. For load, I keep `allOut` (every skin of the slot came out) and `in` (the new skin moved in) as separate values, because `ok` is overwritten by `writeSkinsLoaded`. When everything came out but the move-in failed, and `others` is not empty, I re-mark `others` and call `undoFailed(others.size(), error)`. The mover's message then becomes the cause in the single message rather than being reported twice. In the unrecorded case I restore `SkinTable[slot]` from a copy taken before the assignment and unmark the new row if it came in. I re-mark `others[0..cut)` and pass `others.size() + 1` moves if the new skin came in, otherwise `cut`. The partial takeOut failure still lets the ledger follow what changed, unless that write itself fails.

Tests should pin down three cases. First, an unwritable skins ledger on both unload and load: files, marks, slot table and ledger bytes must all come back. Second, a failed move-in after the slot was emptied: the old skins must return and only one message appears. Third, the reached count after a partial take-out.